The tests that launch the app binary each call the shell directly and decode its exit status by hand, in different ways. If the child process hits a sanitizer, that report goes nowhere useful. Child runs should report problems consistently, with sanitizer findings kept in each test's folder.

Right now this fixture builds a quoted shell command with stdout and stderr redirected into the test folder. It passes the command to std::system and turns the result into WEXITSTATUS, or -1 when the process did not exit normally. The audio fixture returns the raw std::system status with no decoding at all, so the two already disagree. Neither fixture collects sanitizer output from the child. I want one shared helper in a support header that takes the command and a per-test sanitizer path (dir / "sanitizer" here).

With that helper, this file no longer needs cstdlib or sys/wait.h. platform::Paths::setHome still runs after the child, as it does now. The helper should probably keep the current meaning of a signal death: a non-zero code, not a success. A test should check that a clean run returns 0 and that a sanitizer report from the child makes the test fail.